Every frame the renderer draws the desktop backdrop again over the clear colour, even when the backdrop has not changed. With the CPU Vulkan driver this shades every pixel of the screen once per frame. An unchanged backdrop should be reused cheaply, so idle and nearly idle frames cost less.

Right now CardRenderer::render clears the target and replays the whole recording, and the first draw of that recording is the backdrop still. I want to keep a texture the size of the target that holds the still already drawn over the clear colour. Each frame then copies it in and replays everything except the first draw. For that, the blit encoder needs a plain region copy on level 0 between two textures of the same size. copyLevel works on a whole level, but a frame only redraws its damaged area, so I add a pure-virtual copyRegion to GpuBlitEncoder. The Vulkan header declares the override and the recording test encoder implements it as well.

In VulkanBlitEncoder::copyRegion I return false when the encoder has ended, when either texture is not a VulkanTexture, when source and destination are the same texture, when either is a swapchain image, when the sizes differ, or when the region does not fit level 0. Otherwise I move both textures from their resting layouts to transfer layouts, call vkCmdCopyImage with the same offset in both, move them back, and retain both textures. Tests should check that the recording encoder rejects an empty region, an out-of-bounds region and a size mismatch, and that render falls back to a clearing pass whenever the copy returns false.